While runs are being compared, every refresh of the comparison re-reads the chart's own results file just to get its legend text and table row. That repeats disk work needlessly. The own run should be read once, and read again only when a different run is set.

Right now `refresh()` builds a `RunSummary` for the chart's own curve on every call while comparing. It calls `loadRunSummary(m_ownPath)` whenever the path is non-empty. It then uses the result for the series 0 legend and, if `ok()`, prepends it to `tableRuns`. Refresh probably runs often, for example on normalisation toggles or when runs are added, so that file read happens over and over. I'll cache the summary in a `std::optional<RunSummary> m_own` and fill it lazily inside `refresh()` the first time it is needed.

The cache is only valid while the path stays the same, so `setOwnRun` can't stay an inline setter. It moves out of line to assign the path and reset the optional. An empty path caches a default `RunSummary`, which still falls back to "Measured curve". A failed load is cached too, so a file that appears later at the same path isn't picked up until `setOwnRun` is called again. That seems acceptable. Because the cached value has to stay valid, the table gets a copy instead of a move. A test should check that calling `setOwnRun` with a new path changes the legend, and that repeated refreshes keep the same legend and table.